When `--area` is given and an earlier step such as a crop moves the image so the area no longer overlaps it, the batch tool fails every later step. That includes rotations, resize, canvas and crop, which act on the whole image and never read the area. Those steps should still run. Only steps that really work on the area should report that it lies outside the image.

In `runJob`, each step clips `job.area` against the current image with `clippedArea`. If the result is empty, the step is rejected with "--area lies outside the W x H image" and the job returns `kExitFailure`. That check runs before the step kind is looked at. So a pipeline like a crop to 0,0,10,10 with an area at 20,20 fails on a following `rotate-right`, even though rotating by 90 degrees works on the whole image, as it does in the editor. The same holds for resize, canvas and crop.

I'll add a small `usesArea(StepKind)` helper that returns false for RotateRight, RotateLeft, Resize, Canvas and Crop. The empty-area error then fires only when the area is empty and the step uses it. A per-kind predicate keeps the rule in one place. Scattering checks through `applyStep` would spread it out. The existing case must still fail: the same crop followed by `gray` exits with `kExitFailure`. The new test runs the crop with `rotate-right`, expects `kExitOk` (printing `m_err` on failure), and removes the output file so later checks stay clean.